Several editor source files each define their own private copies of the helpers that convert text between Qt UTF-8 strings and the model's CP1252 strings (VersModele, DepuisModele). Keeping these duplicates in sync is error-prone, and any fix to the conversion has to be repeated in each file. The conversion should be defined once and shared by all these editors.

Right now this file has an anonymous namespace holding VersModele, which turns a QString into CP1252 through TextCodec::Utf8ToCp1252, and DepuisModele, which goes the other way through Cp1252ToUtf8. The generic servo dialog file and both parameter-dialog files define the same one-line functions. Only the generic dialog and this file need both. The parameter dialogs define only DepuisModele. The behaviour is the same everywhere, so the only problem is the duplication.

I'm moving the pair into one shared header, ModelText.h, and including it where they are used. The callers keep the same names and signatures, so call sites don't change. The signatures must not change, or overloads could stop resolving. The other files also drop their direct TextCodec.h include. This file may still need TextCodec, and that is worth checking. It also needs a check that nothing in the old anonymous namespaces clashes with the shared names. A small test should check that both directions round-trip accented CP1252 characters, such as é, unchanged.